A training window is being added next to the board window. It has to build its labels and captions the same way the board window does: named, placed at fixed coordinates, in the window's font or a bold one. Today those helpers are private to the board window's source file, so the new window cannot use them. It needs them without duplicating the code.

The helpers place, etiquette and legende live in an anonymous namespace in the board window's source file. place names a widget and sets its geometry. etiquette makes a Libelle. legende makes a label, sets a font and fits it to its width. The font parameter defaults to police_normale() through a const reference default argument. To share the helpers, I am moving them into the shared elements header, beside montre_liste. place is a template, so it goes in the header whole. etiquette and legende get declarations there and definitions in the elements source file, which must now include polices.h.

I would rather not keep a default argument that calls police_normale() in the header. That would make every includer depend on the fonts header. Instead I am taking a nullable const QFont* and falling back to police_normale() when it is null. The board window's call sites then pass the address of a local bold font instead of the temporary from police_grasse(). Tests should check that captions built with no font use the normal font and that bold ones stay bold. They should also check that object names and geometry are unchanged.